Collecting files for a conversion still looks at each source on its own to learn its identity and size. Under Wine every look costs milliseconds, so a batch of many files from a few folders is slow to start. Claiming output names already reads identities one listing per folder, but that path is written inline in one caller. Both places should get their stamps, size and time included, from one listing per folder, and the answers must match a per-file look.

Today ReadFolderIdentities fills only `volume` and `index` of each stamp it finds. The collection code in CollectFiles needs `stamp.size` to add up `sourceBytes`, so it cannot use a listing and calls ReadFileStamp once per file. OutputClaims::ResolveSources does use listings, but it groups sources by folder, keys them by ComparableName, and falls back to ReadFileStamp for empty answers. All of that is written out by hand. I want to fill `size` (from EndOfFile) and the write time (through SetTime) in the Windows listing. `links` stays 1, because a listing does not report it, and the header comment has to say so. I also want to pull the grouping and fallback into one declared helper that takes a list of paths and returns stamps in the same order. An empty stamp means the file is missing. Links and file systems without ids still fall back to a per-file look.

ResolveSources then only keeps its per-folder FolderKey lookup, and CollectFiles builds a list of paths. The test should compare each listed stamp with Unchanged rather than SameFile, so size and time are checked too. It should also run the batch helper over the same cases plus a missing file and require that presence and stamp match ReadFileStamp.